The editor can undo the last input but has no way to redo what was just undone, which is a basic expectation of a text editor. A redo command should sit next to undo wherever undo appears: the Edit menu, the text's context menu and the toolbar. It should have a keyboard shortcut that pairs naturally with undo's Alt+Backspace. It should be enabled only when something can actually be redone.

The edit rows and the popup rows each offer only "Rückgängig" on Alt+Backspace, wired to Rckgngig2Click, which calls TextMemo->undoLast(). I'm adding a sibling row to both tables, Wiederherstellen1 in the Edit menu and Wiederherstellen2 in the popup, sharing one handler that calls TextMemo->redo(). A toolbar button beside SBtnUndo routes to the same handler through toActiveChild. For the key I'm using Alt+Shift+Backspace so it pairs with undo's key. The obvious alternative, Ctrl+Shift+Z, already aligns headings, so I'm leaving a comment there so nobody "fixes" it later.

Edit1Click switches items on and off while the menu is open, so redo needs to follow TextMemo->document()->isRedoAvailable(). enableAllAgain also has to list both new names, or the shortcut will stay dead after the menu closes. Tests should drive undo and redo through the edit menu, the context menu and the keys, and check that the redo button sits next to undo.